The spike-count statistics code should not depend on Qt. Today it formats the "Spikes per trial…" label text itself as a QString, so this computational layer pulls in Qt. The other model code is moving its messages to plain std::string, so the counting code should return only the numbers and leave the wording and formatting to the user interface.

The counting file does two things now. spikeCountInBins computes a SpikeCountStatistics, holding a mean, an optional standard error and a trial count. The file then builds the label strings with QStringLiteral and arg: spikeCountText and noSpikeCountText. The header includes QString only for those two functions. Elsewhere the model's messages are being moved to std::string, using helpers like numberText and significantText. That makes these two functions the last Qt dependency in this unit.

I could port them to std::string, as was done for tooManySpikes. But they are pure display wording for one label, with the en dash, the ± sign and fixed two-decimal output. They belong with the widget that shows them. So I am removing both functions and the QString include from the header, and keeping spikeCountInBins as it is. Whatever called them, probably the PSTH or experiment view, still needs checking and must format the text itself. That includes the single-trial case, where standardError is empty and the mean shows with no decimals, and the no-trials case. Tests of spikeCountText should move with that code. The remaining tests here should pin down the mean, standard error and trial count.